The reference list (lv_verweise) in the main window does not keep its column heading matched to the list's width. When the window is maximised, or when widths saved while maximised come back in a smaller window, the columns leave a blank strip or run past the edge. The heading should span the list exactly at every window size. Un-maximising after a restart should also bring back the stored window rectangle.

In StartUp the reference list gets full-row selection and column sorting, but nothing ties its columns to the viewport. The widths are fixed, so a maximised window leaves empty space to the right. Restored widths from a maximised session overflow a normal-sized window. I can let the last section of the heading stretch via GetHeading()->setStretchLastSection(true), so the titles' column absorbs whatever width is left. Its base width then comes from NeededColumnWidth(1), just what its heading needs. When the list narrows, the column shrinks back to that and not to a stale large value. Fixing this per resize event would be more code and more fragile than letting the header do it.

LoadWindowSettings currently calls setGeometry only when the stored width and height are positive, then maximises if Maximized is set. I want the stored rectangle to also be the one the window returns to when it leaves the maximised state. WindowPlacement::apply with Corner::Client covers that, and it still leaves the template's size when the stored rectangle has no size. I still need to check how it handles client versus frame offsets. A test should start the window, maximise, restart, show it normal, and shrink it to its minimum size. At each step it checks that header()->length() equals viewport()->width().